The companion NPC tests check frames and facing but say nothing about how far an attack reaches. Two rules need pinning down. The groundskeeper's melee blow should hurt every zombie within 25 pixels around it, target or not, and none beyond. The security guard's shot should hit zombies inside a beam around the line to its target, as wide as its kind's 48-pixel reach. Without tests, a change to distance checks or beam geometry could quietly shrink or widen these areas.

I want the companion's attack reach covered by tests, not left implicit. I read the groundskeeper's blow as area damage: it lands on every zombie within 25 pixels of the companion, not only on the zombie in `targetZombie`. The gunman's shot is a beam around the line from its cell to the target's cell, and its width comes from the kind's reach, which is 48 pixels for the security guard. Other files are getting similar reach tests, for the boss's contact radius and the bear trap's snap. Here I only pin the NPC side. I still need to check the NPC update code to confirm these distances are measured the way I describe.

For the groundskeeper I place zombies at pixel offsets from the companion and derive their cells from those pixels, dividing by 16 and 4, so the pixel positions are exact. The cases are chosen at the edges. One zombie sits at 16 pixels along the x axis, and one at exactly -25, which makes the bound inclusive. One sits at 18 down, so the vertical axis counts too. One at 27 must be missed. The last, at (-20, -18), has both offsets under 25 but lies about 27 pixels away, so it separates a round reach from a square one. Slot 7 is the target and the other four are bystanders. I run ten 16 ms updates and compare whether each zombie took damage with its expected result.

For the guard I use drawn zombies on cells: the target at (30,40), one 28 pixels off the line and one 56 off. The first should take damage and the second should not. That shows the beam is wider than a thin ray but bounded by the kind's reach. Twenty updates give the shot time to resolve. In both tests I assert `attacking` right after `attack()`, so a test cannot pass just because no attack happened.